Solid operations on a mesh terrain (elements added to it, or subtracting with everything above or below) should only need to rebuild the terrain near the operators' footprints, then join that part back onto the untouched rest. Today the terrain can only be cut out as one closed part around the given boxes. There is no way to get the rest of the terrain as its own boundary, to leave open the sides where the two pieces meet, or to tell which output points are which terrain vertices. So the two pieces cannot be stitched back together exactly. The existing closed-part behaviour, including its exact rest volume, must stay the same.

Right now `PartNear` does everything in one function. It flags the top triangles whose plan boxes meet the boxes, plus those around a corner where the part would touch itself. Then it emits their top triangles and a wall under every side whose neighbour is unflagged or missing. Last comes a floor: either the border loops triangulated flat, or a reversed copy of each top triangle. If `TriangulateRegion` fails on the flat floor, it calls itself again with `Floor::Copies`, which recomputes all the flags from the boxes. After that it sums the rest volume exactly over the unflagged columns. The flagging and the boundary building are tied together, so I can't reuse either one alone.

An earthwork chain needs more than that. It needs the flags by themselves so it can decide what to rebuild. It needs the boundary of the complement as well as of the held part. Between the two pieces it needs an open seam instead of a closed wall. And it needs a map from each output point back to a solid vertex, so the rebuilt part lands exactly on the rest's vertices when they are joined. So I'm splitting the flag computation into `HeldNear`, which returns the flags, and moving the boundary into `Boundary`. `Boundary` takes a `keep` value, so one loop can serve either side, and an `innerWalls` switch. When that switch is off, walls are still built under sides with no neighbour (the terrain's own border) but not under sides that face the other columns. A `from` vector on `Part` records each point's source: `v` for a top point and `-1 - v` for a floor copy. It is cleared along with points and polygons on every call.

A parameterised `PartNear` doesn't fit well, because its volume step only makes sense for the held side. I'd rather keep `PartNear` as a thin wrapper. It gets the flags, tries the requested floor, falls back to `Floor::Copies` when that fails, and then runs the unchanged volume sum over the same flags. Returning false from `Boundary` instead of recursing makes the fallback explicit and avoids recomputing flags. A failed call leaves `out` partly filled, but the second call clears it, so that is fine.

There are edge cases in the membership test. A neighbour index below zero must count as "not kept" on both sides, so the outer border always gets a wall and feeds the flat-floor loops. Even when inner walls are skipped, the border sides still have to be recorded in `borderNext` and `borderStarts`. Without them the flat floor's rings wouldn't close. The floor therefore still covers the piece exactly, and the resulting surface is open only along the inner sides.

For stitching, two small helpers come along. `Corners` gives a per-vertex flag for every corner of a flagged column. `InnerSides` lists each side between a flagged and an unflagged column once, as a (lower, higher) vertex pair, and skips sides with no neighbour. The header needs `<utility>` for the pair. The new declarations also need documenting there. The caller in the chain code still needs a look to confirm it uses these helpers as I intend.

Tests should pin down several things. `PartNear` must give the same points, polygons and `restVolume` as before for both floor kinds, including a case where triangulation fails and copies are used. The boundaries with `keep` 1 and `keep` 0 must together cover every top triangle exactly once. With `innerWalls` off, the open edges must be exactly the ones `InnerSides` reports. Every entry of `from` must decode to the vertex whose plan coordinates the point carries, with z at the top or at `floorZ_`.